Other parts of the program (and tests) have no way to open the envelope style designer on its "署名" page with a particular sender block, identified by its title, already selected. They need that, plus a plain yes/no result when the designer holds no block with that title.

Today the designer form exposes PageControl, and the sender tab TSenderTabWidget lives on the "SignTabSheet" page with its blocks listed in SignDBGrid. Selecting a block happens only when the user clicks a row. Whatever the grid's clicked handler does, probably loading the block into the editing fields, never runs for a programmatic selection. So callers have no supported way to land on a named block. I'll add a free function next to the tab class that finds the tab with findChild and walks the grid model's rows, comparing column 0's text with the title. On a match it switches PageControl to the tab's parent page, sets the current index, and emits clicked(index). Emitting clicked, rather than only setting the current index, reuses the existing click path, so the form ends up exactly as if the user had clicked the row.

The edge cases are a missing tab, a grid without a model, and an absent title. All three return false and leave the form as it is. A test should check three things: a known title switches to the sign page with that row current and the block shown; an unknown title returns false; and when titles repeat, the first matching row is the one picked. The header declaration and its comment go in alongside the function.